Tablet orders and the till fall out of step at a few table-end moments. A table whose dishes were all voided or cleared at the till cannot be ended cleanly for the next guests. A tablet can cancel a line the till already cleared. A sale screen left open on a table keeps adding walk-in items there after the table is billed, moved, merged or freed, without telling the cashier. An on-account share may not survive a tablet close. A billed dish may go uncooked if its order is deleted while the kitchen printer is down. Each of these should bill or cook every dish exactly once.

The scenario test drives one table through tablet posts, till actions and the order pipeline, and checks every saved bill against a ledger. Today it leans on shared helpers: `pipelineRuns`, `tillTakesQr`, `tillPutsOnAccount` and `closeJson`. Those fix things I now need to vary. `closes` always sends pay mode 1. `takesQr` always books the tender on a bill. The pipeline helper only says yes or no. So I drop that include and write the steps out here. `closes` builds a `CloseTableModel` with a pay mode. `takesQr` and `putsOnAccount` work through a `PaymentSession`, with the member set on the hold first. `runPipeline` kicks `checkOrderOnline` and waits up to 5000 ms on a `QSignalSpy` for `runFinished`, unless the spy has already seen one run.

The core bug is that the till's sale screen does not notice when a device ends or moves the order it shows. The screen is meant to follow: land on the table the guests went to, or fall back to the plain sale, and post a notice the cashier can read. To pin that down, the evening now keeps an open `PosScreenState` on one table while the tablets work. `scansAtTill` clears old notices and scans a walk-in item. It then checks three things: which hold is active, that the barcode sits on it, and what the cashier was told. The expected notices are "Table 5 was billed", "went to table 7" and "Table 5 was freed". The item counts toward the ledger only when it lands on a table. The step then goes back to hold "0" for the next customer. `cleanup` has to reset that screen before `tonight` goes away, or it outlives the evening.

Ending an empty table is the second area. Suppose the till voids or clears everything. The tablet should then read the table at 0, through a new `tabletReads` that checks `get_table`. A tablet close should be refused with 409, since there is nothing to bill. Freeing the table with status 0 should still work, and the next guests' order must bill on its own.

Money is the exception. If QR was taken and every dish was then cancelled, the tablet's free gets 409. The cashier has to restart with `giveBack`, and is told about the 49.00. Only then does the free go through. `takesQr` with an empty `billedOn` stands for money that is returned, so no tender goes into the ledger.

I am changing one existing row on purpose. A clear at the till voids both dishes, not only 1002. A later tablet cancel of the cleared guid now finds nothing left and gets 409. Accepting it would count the dish as dropped twice. A new row checks the same for an online row, including a refused split.

Other cases pin the rest. New guests on a merged-away table set their count and order online. An on-account share and its member stay on the bill whether the tablet closes in cash or by QR. The kitchen hook learns a `kitchenDown` flag. A billed order deleted by `staff.order_temp_delete_by_orderid` while the printer fails must still be cooked once the pipeline runs again. The ledger's ticket count should show that dish cooked, and each case's expected bill list stays the final check.